Large copies into a full-size surface currently stream their stores past the caches. The map tiles copied this way are read straight back when units and panels are drawn over the frame, so frames come out slower. Copies should use ordinary cached stores again.

Right now CBitmapSurface::Draw sets streamStores on its copy params whenever the destination holds at least kStreamingDestinationBytes. CopyRows then aligns each row to 64 bytes and writes whole lines with _mm_stream_si128. That pays only when nothing reads the lines back. Here the units and panels drawn next read the frame's lines back, so each streamed line is fetched from memory again. Streaming also brings weak ordering. That is why there is the thread-local pending flag, PublishStreamedWrites, and the calls to it in Present, PresentAt and the map worker lambda.

I could lower or raise the threshold, but the frame is the case it was built for, so I am removing the feature completely. Draw passes a plain Copy. CopyRows keeps the SSE2 line loop with unaligned ordinary stores and the scalar tail. The fence, the flag and the extra includes of blit_rows.h go away. The agreement test drops its stream dimension and still checks that every vector level matches the portable loop at every width, heads and tails included.